The efficiency curve fit treats every calibration point as independent, even though all lines of one standard nuclide share that nuclide's certified-activity error. Averaging over those lines hides the error, so the curve, and every activity derived from it, claims too small an uncertainty. The fit should account for the shared error.

Right now fit_efficiency does weighted least squares of ln(eff) on ln(E/E_ref). Each point gets weight (eff/d_eff)^2, and chi^2 sums squared normalised residuals point by point. standard_efficiency_point already folds the certified activity and the decay's relative uncertainty into d_efficiency, and its header comment admits that lines of one nuclide share the certificate's error while the fit treats them as independent. Giving a nuclide more lines therefore shrinks an error that no number of lines can reduce.

I'll give EfficiencyPoint a common_relative field, which is the shared relative part. I'll build the full covariance of the points in ln eff, with (d_eff/eff)^2 on the diagonal and common_i·common_j off it for points of the same nuclide. I'll invert it and do generalised least squares, and chi^2 becomes the quadratic form of the residuals in those weights. Just inflating each point's diagonal would not do, because the lines really are correlated. The common part needs clamping to [0, d_eff/eff] so the matrix stays a valid covariance. A default of 0 falls back to the old behaviour. standard_efficiency_point fills the field from the certificate's and the decay's relative errors. The bench gets a round-trip comparison against independent points; a test should check that the shared-error curve gives the standard's activities a larger uncertainty with mean z² near 1.